When the T4 return XML is written, names, employee numbers, RPP/DPSP registration numbers and address fields are cut to fixed lengths in the writer itself. This drops characters without any warning, so a slip can go out with a different name or address than the record holds. Length limits should be enforced where the record is entered and validated, not quietly applied at export. Every field the record holds should reach the return unchanged, so what is filed always matches what the user sees.

Right now `slip` trims the surname and cuts it with `left(20)`. It cuts the first name with `left(12)`, the employee number with `left(20)`, and the digits of the RPP/DPSP plan number with `left(7)`. `address` applies `left(30)` to both address lines, `left(28)` to the city and `left(10)` to the postal code. Province and country pass through unchanged. Any value longer than its limit loses its tail in the XML, and nothing tells the user. That is the wrong layer for the rule. The export should write what the record holds, and the width limits belong in the record's own field definitions.

I'm dropping every `left(n)` call in these two functions. The `trimmed()` on the names, `digitsOf` on the plan number, and the use of `optional` for possibly-empty values all stay. I'll add a comment on `slip` saying a T4 record's fields are no wider than CRA's elements. I could instead keep the truncation and add a warning. That would still file altered data, and it would leave the limits defined in two places.

This depends on the T4 record and the address helpers really capping these fields at or below the widths the writer used. That still needs a check: the field definitions for surname, first name, employee number and plan number, and whatever builds `cra::Address`, including what `cra::employeeAddress` returns. If an import path or the address builder can produce longer values, it needs its own validation, or an over-long value will go into the XML as-is. A test should build a record with every field at its maximum allowed width and assert the XML carries each value in full. It should also cover the defensive case, showing that the record layer refuses a surname of 21 characters rather than passing it through.